The copy-and-paste test checks records whose notes and clients hold CR LF, LF, CR, tabs and quotes. It does not cover such values that come after blank cells. It also compares the copied text only against Python's csv reading. The test should also cover the blank-cell cases, so that copied grids still paste correctly into real spreadsheets, including LibreOffice.

The test ACopyPastesEveryRecordWithItsOwnValues loads NotedSalesCsv, expects 9 data rows, selects everything, copies with Ctrl+C, and compares the grid's rows with what a spreadsheet reads back. The reading comes from pasted_text.py through PastedRows. The fixture's noted sales need extra records in which a note or client with line breaks, tabs or quotes comes right after an empty cell. That placement is probably where a tab-separated reader most easily drifts. With two such records the expected row count becomes 11. I also update the leading comment so it names the "after blanks" cases.

The helper header changes along with it. The script now also checks LibreOffice's tab-separated import and fails if LibreOffice disagrees with Python's csv module, so the timeout grows from 120000 to 600000 ms. PastedRows now reports through ADD_FAILURE when the script's output is not a JSON array, rather than quietly yielding no rows. The test should pin the row count and check that each pasted row matches the grid's row cell for cell.